Saved sessions should bring back the parameter-plane window as the user left it: its history of views, the place in that history, the cursor and the colouring. The explorer can already take back a history read from a file, but the plane cannot. A session written and read again must give back the same plane state.

Right now ExplorerModel and PlaneModel each keep a vector of views plus an index, `at_`. Each `show` repeats the same steps: cut the Redo tail, append, and drop the oldest view once the size passes kHistoryLimit. ExplorerModel::restore also checks that the history is non-empty, no longer than the limit, and that `at` falls inside it. PlaneModel needs the same restore, and copying that logic a third time invites drift. So I'm moving it into a ViewHistory<T> template, built from a start view and a limit. It offers push, undo, redo, current, canUndo/canRedo, views, at, size, and a restore that checks the bounds and refuses, with nothing changed, when they fail.

The per-type checks stay in the models: refusal or planeRefusal for every view, and a finite cursor. They run before history_.restore, so a refused history leaves the model untouched. PlaneModel::restore then sets the colouring through setColouring, which probably handles the Winding case. I'm also tightening the Forcing check so that readSequence must return the sequence unchanged, not just succeed, probably so saved sequences read back equal. The tests should round-trip random plane walks through a session and compare planePart without geometry.